Today the computation options panel starts a new run only when an item of "calcul de HCO3=,,," is clicked. Choosing another activity model, or confirming a correction factor with Enter, leaves the table as it was, so the user must start the run by hand. The panel also does not keep track of whether runs should be "avec H+" or "sans H+". Every change the user makes in these options should recompute at once, in the right H+ mode, so the table always matches what is chosen.

Right now the panel has one signal, hco3Chosen, which fires when an HCO3 radio is clicked. The main window probably listens to it and runs the computation. The activity-model combo and the correction-factor table start no run at all. The panel also has no notion of the H+ mode. That mode is decided by how the run starts: "avec H+" at start-up and after a left click on "Recalculer", "sans H+" after a right click. Choices in these lists have to lead back to "avec H+". Since the panel is where those choices happen, I give it m_withHydrogen with an accessor and a setter, so the window and the load path can read and set it. I rename the signal to computeRequested and route every source through a private requestRun(), which sets the mode to "avec H+" and then emits. The Al and BCa group radios only set the flag, because their choice takes effect at the next run.

For Enter in the factors table I use two paths. An event filter on the table handles Enter while no editor is open. The delegate's closeEditor with the SubmitModelCache hint handles Enter inside an editor. Only the first needs an eventFilter override. The "minimum" state also needs a getter, along with access to m_bcaGroups and m_reassign, so that tests can check it. Tests should pin down four things: a model activation runs once in "avec H+", Enter in a factor's editor runs once, a right-click run leaves "sans H+", and "minimum" hides the boxes but keeps the model combo.